The pager mode is defined twice. The app state and the main window's Read, Write and Verify commands use a plain integer enum (kPgmRead, kPgmWrite, kPgmVerify). The programming session has its own scoped PagerMode. So any integer can be passed where a mode is meant, for example run_pager_command(..., 1, ...). I want one typed pager mode used everywhere, so the compiler rejects mismatched or out-of-range values.

Today AppState holds pgm_mode as an int and declares the unscoped PgmMode enum itself. Form1::pager_command takes an int, and set_pager_runner stores a std::function<void(int)>. Meanwhile the session header declares enum class PagerMode with the same three values. Because the two definitions are parallel, the UI layer loses type checking right where it hands off to the dialog, and run_pager_command accepts bare 0, 1 and 2. I'll move PagerMode into a small shared header under link/ and delete both old definitions. Then I'll switch AppState, Form1, the runner's std::function signature and run_pager_command to PagerMode. Keeping the int and casting at the boundary would leave the weak typing in place, so I'm not doing that.

The tests have to follow. The fixture's runs vector becomes std::vector<PagerMode>. In this file that covers the combo Space-key case (it runs Write and leaves pgm_mode at PagerMode::Write) and the menu and F3/F4/F9 case (Read, Write, Verify in that order). The Form2 tests that pass literal integers need the enum values instead. QCOMPARE on a scoped enum and on a vector of them may need a look to confirm it compiles and prints sensibly.